Most on/off options in the settings record are stored as small integers. Their meaning depends on who reads them: loading keeps any number found in the file, output composition treats only 1 as "on", and two options are already true/false. The field names also mix styles with the rest of the code. I want every on/off option to be a plain true/false value that follows one rule: a stored 1 turns it on, and a missing or non-numeric key takes its default. The keys in the settings file stay the same.

Today `LoadSettings` reads most options straight into integer fields through `GetInt`. For example, `PrefOut`, `RemainOut`, `LogOut`, `CityCodeOut`, `XYOut`, `LatLonOut`, `Monitor` and `SrcOut` keep whatever number the file holds. Only `CsvOut` and `TownCombine` are turned into booleans, by comparing with 1. In the recognizer, `ComposeOutputFields` checks `settings_.PrefOut == 1`, `CityOut == 1`, `RemainOut == 1` and so on, but it tests `TownCombine` with a plain negation. The tests set these fields with 1 and 0, and the settings test even fills them with 7 to prove that loading overwrites them. So a value like 7 or 2 can sit in a field that is really a switch. Whether it counts as on depends on how each reader happens to test it.

That is the root problem: the type allows states the program has no meaning for. I could keep the integers and clamp them at load time. Or I could change every reader to test for nonzero. Clamping still leaves readers free to compare against numbers. Testing for nonzero would change what the recognizer does today with a stored 2, because `== 1` treats that as off. Making the fields `bool` removes the extra states entirely.

I will read them with a small helper that applies the existing "equals 1" rule. That rule is what the recognizer already uses and what `CsvOut` and `TownCombine` were already loaded with. Output composition therefore behaves as before for every stored value. The helper maps the default to 1 or 0 before calling `GetInt`, so missing or unparsable keys still fall back to the same defaults: off for NOTOVERWRITE, UNKNOWN, UNKNOWNOUT, PREF, CITY, REMAIN and LOG, and on for the rest. `AddLine` stays a number read with `GetInt`, probably because it is not a simple switch. While touching every field I also move the names to lower camel case, including `delimiter`, `fixedTerms` and the directory strings, so the record reads like the rest of the code.

The edge cases come from options whose other readers I have not traced. `Monitor`, `SrcOut`, `UnknownCheck`, `NotOverwrite`, `MeshCodeOut` and `CompleteMatch` may be tested elsewhere with nonzero or with `== 1`. For a stored 1 or 0 nothing changes, but a stored 2 or -1 now always means off. Each of those uses still needs a look to confirm that is acceptable. The old integer-to-text helper in the settings loader probably has no remaining callers once flags are no longer numbers, but I need to check that before deleting it.

Everything that touches the record has to follow the rename. That means the recognizer's `Split` call and its output checks, which become plain truth tests, and every test that writes settings. In this recognizer test file the assignments become `true`/`false` instead of 1/0, and `delimiter` replaces `Delimiter`. The expected output strings do not change, which is the point: the rename must not alter recognition.

The tests should pin that down. The recognizer tests keep their current expectations under the new field names and values. In the settings test, the scribbled record can no longer use 7. Instead it sets each boolean to the opposite of its default and keeps 7 only for `addLine`, so loading is still shown to replace every field. The flag-reading test should keep the case where CSVOUT is -1 and loads as off, which shows that only an exact 1 turns a flag on.